Commands that preview solids while they run, such as the stone commands, cannot show those solids shaded. The display pipeline has no call that shades a set of breps with a material, so a preview either omits the solid or falls back to wires. The task is for a command to be able to pass breps and an optional material and have them appear shaded, in the material's colour or a light grey default. They should show both in the live view and in exported view images, where they hide and are hidden like real objects. Drawing a frame should stay cheap.

The pipeline records draw calls into a frame, and the view engine and the SVG writer replay them later. DrawShadedMesh already stores a copied mesh and replays it through Shaded, but nothing similar exists for breps. Breps would have to be meshed by whoever draws them, during drawing. Meshing on every redraw is wasteful because many recorded frames are never looked at. So I'll add a ShadedBreps record kind. It holds per-brep entries that each own a shared copy of the brep and its closed flag. Each entry meshes the brep lazily the first time Mesh() is asked for.

The cache sits behind a shared_ptr with a std::once_flag. Records are copied, and copies should share the one mesh rather than each making their own. The engine and an export might also ask for it at the same time, and call_once covers that. For the mesh density I need a size without an expensive exact bounding box. I take the edges' curve boxes and add the vertices, then use 0.002 of the diagonal, or 0.01 when the box is empty. Null pointers and face-less breps are skipped at record time. A brep that fails to mesh gives null, and both readers must just skip it. When no material is passed, the colour comes from a static default material, diffuse 230 grey.

The view engine's switch gets the new case. The SVG writer feeds these meshes into the model's triangles, with outlines in a darker shade of the colour. The brep test helpers move up into the shared HostTest so the new preview tests can reuse them. Tests should check that a shaded preview appears in the image and occludes correctly. They should also check that null or empty breps add nothing and that the mesh is made only once across copies.